Saving the setup goes through an atomic write: a temporary file is written next to the setup file and then renamed over it. We need a guarantee that the new contents are flushed to disk before that rename. Otherwise a crash or power loss right after the rename can leave an empty or partial setup file where a good one used to be. Nothing currently checks this ordering. I want a regression test that fails if the save ever renames before flushing. Where the needed tracing tool is missing or cannot run, the test should skip rather than fail.

The existing SetupAtomicWrite tests cover the visible outcome of `writeTextFileAtomic`. The file is replaced, links and their targets are never replaced, and the error code comes back. What they cannot see is the ordering between the data reaching the disk and the rename taking the old name. Reading the file back after the call proves nothing here, because the page cache serves the new bytes whether or not they were ever synced. The only way to see the order from a test is to watch the system calls. I still need to look at the implementation itself to confirm it flushes the temporary file before renaming. If it does not, it needs an fsync or fdatasync on the temporary file's descriptor ahead of the rename.

An LD_PRELOAD shim or a mock of the platform layer would both be intrusive. A mock would also test my assumptions rather than the real calls. Running the test binary again under `strace` is simpler. The test re-executes `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming only itself, built from `current_test_info()`. An environment variable tells the child run what to do. When `VELDRANE_ATOMIC_SAVE_IN` is set, the child maps drive S to that folder, saves "new\r\n" to `S:\next.usr` and returns. It does nothing else, so the trace contains only that save.

The parent needs a few pieces of setup. It creates a temporary folder holding an existing `next.usr` with "old\r\n", so the save really replaces a file. It asks strace for `-f -y -s 256` so that descriptors are printed with their paths, and it traces only fsync, fdatasync, rename, renameat and renameat2 to keep the log small. If ASan is active, its leak check stops the world through ptrace, which strace already holds. So I append `detect_leaks=0` to any existing `ASAN_OPTIONS` instead of overwriting the value. The child gets 120000 ms to finish.

Several edge cases lead to a skip rather than a failure. When `strace` is not on the path, the test skips and points at tools/setup-debian.sh. When the log is missing or empty, the test also skips with the child's stderr. That usually means ptrace is forbidden in a container, and it should not be reported as a failure of the code. Only after that do I assert exit code 0 and that `next.usr` now reads "new\r\n".

The parsing step finds the first rename-family line whose last quoted name is `next.usr`. From that line it captures the source's bare file name. I don't depend on the exact temporary naming scheme, so the test survives a change to how the temporary is named. Then, in the lines before the rename, I look for `fsync` or `fdatasync` on a descriptor whose `-y` path ends in `/` followed by that name, using `QRegularExpression::escape` on it. A sync of some other file, or a sync after the rename, does not count. The failure message prints the trace up to the rename.

The test also needs QCoreApplication, QDir, QProcess, QRegularExpression and QStandardPaths included. The test pins down three things: the rename onto the setup name happens, the renamed file was flushed first, and the final contents are correct. It does not check whether the containing folder is synced afterwards. That would be a separate step worth a look in the implementation.